The headless `--summary` and `--export` commands give no way to choose how many threads walk the tree. Users on slow network shares or busy machines, or those who want maximum speed, should be able to set the thread count from the command line. A bad value should be refused with a clear message.

Today the header declares only RunSummaryCommand(argc, argv, paths). The summary path builds a TDirScanThreadList with kSummaryMaxRoots threads and never says how many workers may walk. The export path in its own file builds a list of one thread the same way. Scanner construction can now take a shared TWorkerBudget, and the thread list gets SetJobs. So the headless commands just have to carry a number through to it. I add a defaulted `jobs = 0` parameter to RunSummaryCommand so existing callers keep compiling. 0 means automatic.

Both the command dispatcher and the export argument parser need to validate the value. So I declare ParseJobs and BadJobsMessage here rather than duplicating the check in each place. ParseJobs accepts only a whole string that is a number from 0 to TWorkerBudget::kMaxWorkers. Trailing junk, a negative number, overflow and an empty string are refused. A missing value after --jobs reaches the message as an empty string. With the option pulled out of the arguments, --summary must still require at least one PATH. Tests should pin down the bounds, values like "3x", the missing value, and exit code 2.